Requests that carry the learner's token (the Qd-Token header) can follow a server redirect to another host or port. The token should only ever reach the origin it was sent to. A redirect within the same origin should keep working and keep carrying the token. A redirect to anywhere else should fail cleanly, without touching the other server. The learner should see a plain reason: "请求失败：服务器把请求转到了其他网址". The completion should be reported exactly once in either case.

Today a QDMapiNet request such as get("moved") goes to the configured main server and attaches the token read from the cached token object. If that server answers with a redirect, the request is probably followed under whatever redirect policy the network layer applies by default. Such a policy may well accept a hop to another port on the same host, and the custom header would probably go along with it. Nothing I know of restricts redirects by origin for token-bearing requests. I still need to look at where the request is built and where redirects are handled.

I want origin-bound following: scheme, host and port must match the original request, or the redirect is refused. I don't want to turn redirects off entirely, because same-origin moves such as /api/moved to /api/landing are legitimate and should still succeed with the token attached. Stripping the header and continuing is the other option, but it would hand the learner a confusing unauthenticated reply. Refusing gives a clear error instead. The refusal has to end the operation with one completion carrying an SXNetError. Its description must be the Chinese message above, so the UI can show it as is. No later callback should arrive from an aborted reply.

The test uses two TestServers on 127.0.0.1 with different ports, which counts as a different origin. It seeds the token through DiskCacheHelper and the servers/main setting, then checks both cases. For the same origin it expects success, two hits on the home server, and the token on the landing request. For the other origin it expects the error text and zero hits on the other server. It then waits briefly to confirm that the callback count stays at one and the other server is never contacted.